Copying a volume writes straight into the target path. If the target already exists and the user allowed replacing it, the old file is overwritten before we know the copy is any good. Any failure simply unlinks the target, so the old file and the partial copy are both lost. Nothing stops another process from using either image mid-copy. The copy should appear at the target only once it has been written and verified; until then an existing file must stay as it was. Copy should also report read errors and approaching capacity the same way the other commands do.

Today cmdCopy gets the size from mountSourceForNewFile, then calls mountForWriting on o.target directly. It erases the new image, copies block by block, closes it, and runs verify against o.target, all inside a try block whose catch unlinks o.target and rethrows. So the target is truncated and rewritten from the first block. A read error halfway, a failed close or a verify mismatch leaves no file at all, even where a good image stood before. Neither image is locked, so another tool could change the source or the target while we read or write it.

I want the work done in a fresh file that only takes the target's place after verification. The shared file helpers the other commands are moving to provide that. A NewFile for o.target hands me file.path() to mount and write; it probably refuses or cleans up if commit is never reached. I call file.commit() only after verify succeeds. That makes the hand-written unlink in the catch pointless, so the try/catch goes. mountSourceForNewFile now takes a source lock and a destination lock, so both images are held for the whole command. verify mounts the copy through mountForReading, which now wants a lock. The copy is still our own uncommitted file, so a local unshared ImageLock is enough there.

The order matters. dst must be closed and destroyed before verify reopens the file, so the writing part gets its own scope. verify runs after that scope, with the committed step following it. The block buffer is used in both places, so it moves out of that scope. I set errno to 0 before dst.close() so that cause(dst) cannot report a stale errno from earlier. The read-error text now comes from readError, the same as export, keeping the "try 'orvtape recover'" hint appended. Each written block also goes through warnAtCapacity with a warned flag, so the user hears once, not per block, when the copy nears its limit.

Tests should check several things. A copy over an existing image that fails on a bad source block, or at verify, must leave the old target byte-for-byte intact and leave no stray temporary file behind. A successful copy must produce a verified image at the target. A copy must be refused while another process holds a lock on the source or target. The read-error message must keep the recover hint. I still need to check that export, import, init and put follow the same NewFile/commit pattern.